Several of the command-line tools each carry their own private copy of the same small string helpers: lowercasing, trimming whitespace, and escaping values for tabulated output. The copies can drift apart, and a fix made in one tool would silently miss the others. The tools should share one definition of each helper, with no change in behaviour.

Right now this file defines Minusculas, which lowercases only ASCII A–Z, and Recortar, which strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. At least one other tool defines the same two functions word for word. The listing tools also each define Escapar, which turns backslash, tab, newline and CR into escaped form so that one value stays one field. It is plain duplication. I am moving these into one shared header, tools/comun/Texto.h, under the prescora_tools namespace, and including it from each tool.

In each tool I am bringing the names in with using-declarations rather than qualifying every call. That keeps the call sites as they are and keeps the change small. The shared versions have to match the current ones exactly: ASCII-only case folding, the same whitespace set, and the same all-whitespace case. Any other tool with its own copy still needs checking. A test should pin down these edge cases and Escapar's four escape sequences.